On a dark desktop, such as Windows dark mode or a dark GTK or KDE theme, Qt hands the window a dark palette. The window then draws white captions on its pale faces and shows a dark message area. The window should look exactly the same as it does on a light desktop, down to the pixel, so it stays readable and keeps its intended look whatever the user's theme is.

The constructor sets a fixed size, calls paintBackground with windowColour and sets a font, but it never sets a palette. Every role the widgets don't override therefore comes from the application palette, and a dark theme replaces that. Text colours turn light while the faces stay pale, and Base-coloured areas go dark. Overriding a few roles isn't enough, because any role left unset still falls through to the desktop. So I'll build a fixed light palette modelled on Fusion's light colours, including the disabled-group entries. Then I'll re-set every brush in every group and role so each one is marked as set, and apply it with setPalette before paintBackground. I'm also restricting the no-display check in main to non-Darwin Unix, since DISPLAY and WAYLAND_DISPLAY mean nothing on Windows or macOS.

The test should grab a never-shown window, so there is no focus or caret, under the normal palette. It should then install a dark application palette, grab again, and restore the saved palette. It needs to require equal sizes and zero differing pixels, and report the count if any differ.